The ported shell layer only understands files. Asking it to "open" a web address such as the product home page is treated as a missing file, so the browser never appears. We want http, https and mailto addresses, with the scheme in any letter case, handed unchanged to the desktop's opener when the verb is "open" or none. Other verbs should fail clearly, look-alike text should still count as a file, and an opener that cannot start should report failure.

Today ShellExecuteA takes whatever it is given as a path. If the path is relative and a directory is supplied, it joins the two, then calls stat and fails when nothing is there. An address like "https://ferromax.example/a?b=c" ends up in that stat-failure path, which probably returns SE_ERR_FNF, so callers that open a web page get an error instead of a browser. The main frame no longer includes QDesktopServices, so the web page command probably now goes through this shell call and needs it to work. I will check for an address before any path handling. A case-insensitive prefix test for "http://", "https://" and "mailto:" is enough, because this code only needs to tell addresses from paths and does not need to parse URLs. The verb must be empty or "open". Any other verb sets ERROR_NOT_SUPPORTED and returns SE_ERR_NOASSOC. The address goes to Opener() exactly as given, with the caller's directory, and a launch failure also returns SE_ERR_NOASSOC so it stays at or below 32.

The test needs to pin several things down. The launched command lines must contain the address unchanged, including an upper-case "HTTP://" scheme and a passed directory. "print" on an address gives SE_ERR_NOASSOC. "https:no-slashes" falls through to file handling and gives SE_ERR_FNF. Only two launches are recorded. Finally, the real launcher with an opener program that does not exist must return a value of 32 or less.